Under an address-space limit (ulimit -v / RLIMIT_AS) the solver can hang for ever instead of failing. When the LAPACK library cannot map the work space it takes for a factorisation, it retries the mapping endlessly. That happens for the calling thread and for each worker of a threaded factorisation, so a job that runs out of room just spins. It should fail cleanly with std::bad_alloc when even a single-threaded factorisation cannot fit. When only some threads fit, it should run with fewer threads. Once the limit is lifted, solving the same system should work normally.

Today `Factor` asks `LapackThreads(n)` for a thread count, which depends only on the matrix order and the idle processors. With more than one thread it sets the library's thread count and calls `zgetrf`. Otherwise it releases the library's threads if they are still held and calls `zgetrf` on one thread. Nothing checks whether the process has room for what the library maps. The library takes a 128 MiB block per working thread the first time that thread works, and keeps the calling thread's block to the end of the process. If that mapping fails, it never returns an error; it retries for ever. Under a tight `RLIMIT_AS` the run therefore hangs inside `zgetrf` rather than reporting that memory is short.

I cannot catch that failure from outside the library, so I have to check the room before calling in. I'll keep two constants: `kWorkBufferBytes` for the per-thread block, and a `kWorkMargin` of 16 MiB for the library's other allocations during a threaded call. `ThreadsThatFit(wanted)` asks `MappableBytesLeft()` how much address space remains and subtracts the margin. If the calling thread's block is not yet mapped, it takes that block off too, or returns 0 when it does not fit. It then divides what is left by a worker's block plus `ThreadStackBytes()`. The result is capped at `wanted`. The helpers come from `Memory.h`, which the thread pool also uses now; I should check that they behave sensibly when no limit is set. `FactorThreads` wraps this and throws `std::bad_alloc` on 0, and `Factor` uses it in place of `LapackThreads`.

I could simply force single-threaded factorisations whenever a limit is set, but that throws away speed whenever the room is ample. I could also count a worker as reusing a block from a thread the library has ended. That would be too optimistic: a worker that fails to map spins for ever, while one thread too few only costs time. So each extra thread is counted with its own block. I also add a shortcut: once the own block is mapped and only one thread is wanted, the answer is 1 without querying the address space.

The calling thread's block is mapped lazily, at its first factorisation, which may come after the matrix has already taken most of the room. So I add `ReserveLapackWork()`. It releases the library's threads if still held, checks that one block fits, and then factors a 1×1 matrix so that the library maps its block now. That way a run meets its memory limit as a `bad_alloc` from its own allocations. `LapackWorkBytes()` exposes the block size so callers can budget for it. Callers that should reserve early probably need a look, since that wiring is elsewhere. The flag `ownBufferMapped` is set after every `Factor` call that reaches `zgetrf`, whichever branch ran, and after the reservation.

The thread pool gets the same guard for its own workers: it starts one only if stack plus heap arena fit, and it degrades to fewer threads. I also need to declare both new functions in the header, with comments.

The test has to run in a fresh process, because the library must not be loaded yet. It reads `VmSize`, builds a two-unknown system, and sets `RLIMIT_AS` to that size plus 96 MiB. That leaves room for the library's code but not for the 128 MiB block. Both the reservation and the solve must throw `bad_alloc`. After the old limit is restored, the same solve must succeed to 1e-12. An alarm bounds the run in case the library spins after all. The test is skipped under the address sanitizer, which needs an unlimited address space.